When the window has no GPU and the picture is scaled straight into the window surface, every frame that differs from the last one repaints and sends the whole picture. This is true even when only a few graphics rows changed, so a small change costs as much as a full redraw. On X11 the show also waits for input in a way that cannot be woken by our own wake-up signal. The goal is that a frame changing only some rows of a graphics picture paints and sends just the window rows those rows reach. After the window is uncovered or resized, the whole picture should still be painted. On an X server, waiting should cover window events, a wake-up and a timeout together.

Right now Show compares the new frame with `shown_` and returns early if they match. Otherwise it copies the frame and calls Present, which takes the renderer path or PresentOnWindowSurface and paints the full picture. Nothing tracks which rows changed. Nothing tracks whether the window surface still holds the last picture. So a partial repaint has nothing safe to build on.

I'll compute the changed graphics rows against `shown_` before overwriting it, using ChangedPictureRows from a new ChangedRows header. Only on the window-surface path, I'll try a new PresentRowsOnWindowSurface, which falls back to Present when it declines. A partial update is valid only if the surface already holds the previous picture at the same size. For that I'll record the surface pointer and its size in `paintedSurface_` and `paintedSize_`. The full paint on the window surface probably needs to set them, and that still needs doing in the source. PaintWholeNext clears the pointer, so the caller's handling of uncover and resize events has to call it. Nearest scaling and text screens decline too, because the painter's new PaintRows paints only sharp graphics; it returns nothing for text or for a target smaller than the picture. PaintRows reports the window rows it wrote, and I send just that band with SDL_UpdateWindowSurfaceRects. If the set of changed rows is empty, nothing is sent. I chose this over generalising Present because the renderer path has its own texture update and doesn't need this.

For waiting, SDL_WaitEventTimeout can't be woken by our own wake-up. So on X11 I'll get the display from SDL_GetWindowWMInfo. The new WaitForInput flushes and checks XEventsQueued and SDL_HasEvents first, so that events already held aren't stuck behind the wait. Then it waits on the connection's file descriptor through WindowWakeup. Off X11 it returns false at once, and the caller has to use SDL_WaitEventTimeout as before. WaitsOnDisplay lets the caller pick. I'll forward-declare `_XDisplay` so the header doesn't pull in Xlib.

Tests should pin down that, after a whole paint of the old frame, PaintRows leaves the target exactly as a whole paint of the new frame would. They should cover several sizes, including 640x250, where some source rows share window rows and have none of their own. Every changed window row has to lie inside the reported band. The band's count also needs a reasonable upper bound relative to the number of changed rows.